With -t converting every output to one format, two inputs that differ only in extension, such as cut.png and cut.tif, map to the same output file, and one result silently overwrites the other. The tool should refuse such colliding inputs instead, so no result is lost.

In DamagedInputsLeaveNothing I feed seuiller a truncated in/cut.png, a truncated in/cut.tif and a fake in/other.gif, then run otsu with -t png, tiff and pgm. I expect exit status 1, one read or unknown-format message per file in order, and empty out and tmp directories. With a forced output format, cut.png and cut.tif probably both resolve to the same output name, for example out/cut.png under -t png. Once the tool starts rejecting such clashes, this test would get an extra or different diagnostic. That would muddy what it is meant to check, which is cleanup after damaged inputs.

I don't want this test to depend on collision handling, so I rename the truncated TIFF to in/torn.tif. I change the head command, the argument list and the expected stderr line together. The other assertions stay as they are: the order of the messages, the gif's "Format inconnu" message, and the empty out and tmp listings. The collision behaviour itself needs its own test. It should pin down the exit status and the message, and check that nothing gets written when two inputs share a stem under -t.